The bill-list benchmark makes the service path look more expensive than it really is. It reads many dates as local time, but it runs without the local zone pinned the way the host's main pins it. The service-to-engine ratio should reflect real host conditions. The Dataset header has also moved under platform/core.

Right now this benchmark's main goes straight into benchmark::Initialize. The service layer reads dates as local time, and the Connection header now says that reading many dates is fast only in a program whose main pinned the zone through platform/core/LocalZone.h. Without that, every date the service path converts probably pays a zone lookup that the host never pays. The raw sqlite3 side reads the same column text without those conversions, so the ratio this file reports is inflated by something unrelated to the service's real overhead.

I'll call platform::KeepLocalZoneLoaded() as the very first statement of main, before benchmark::Initialize. That matches the host, the admin tool, the test main and the other benchmarks, and it must happen before any thread starts. Pinning inside a benchmark body or fixture would be too late and could race with benchmark threads. The Dataset include also has to move to platform/core/Dataset.h. Afterwards the file should build against the new paths, and the reported ratio should come from runs with the zone pinned.